The UTF-16 wire-text helpers used for discovery queries and answers sit inside the TVNP packet code. The discovery responder, the client and the tools should share one common wire-text facility. The discovery tests should then build their datagrams through it, so that they exercise the same encoding the product uses.

This test file builds its foreign and oversized discovery datagrams with tvnp::encodeText. The responder, the discovery client and tavikctl are moving to a shared wire-text facility. After the move, lookupQueryText reads units with readWireText and narrows them. The client uses encodeWireText and decodeWireText. The test has to follow, or it keeps depending on the old tvnp helpers, which probably go away or stop being the canonical path. I am changing only the two encode calls and leaving each test's intent alone. The wrong-prefix "TVNX2.0" query must still get no answer. The ASCII-only datagram is built directly from bytes and still gets none.

The cut-not-overflowed case matters most. It is a query with a 200-character word, resized to 512 bytes. Resizing zero-fills, so I need to check how readWireText treats a datagram that ends early or is zero-padded. The new responder comment says a query without its 0 unit is read to the datagram's end. The test should still pin down that such a datagram gets an answer and that serverAlive() stays true afterwards. I also need to confirm the test file can reach encodeWireText, either from its namespace or through a using-declaration.